The tests and benchmarks that build synthetic star fields each repeat the same setup: a description with width, height, CRVAL and CRPIX filled in by hand, stars placed on the sky field by field, a render-and-load into an image model, and aperture settings copied from the camera values by hand. The copies have drifted. One marking test puts the reference pixel at (50, 60) on a 100 x 120 frame, while the other fields centre it at ((W−1)/2, (H−1)/2). I want one shared, consistently centred way to get a loaded field and its measuring settings, so tests stay short and agree with each other.

Today every caller builds a TStar_Field_Description field by field, declares an empty TImage_Model and passes it to Load_Star_Field(Make_Star_Field(D), D, I). In the Measure_Magnitude recentring test this happens three times from one rendered TStar_Field F: once for the probe measurement and once in each of the two snap-loop iterations. The Right_Ascension marking test sets Crpix1 = 50 and Crpix2 = 60 on a 100 x 120 frame. The other fields set the reference pixel at the frame centre (149.5, 119.5 and 1023.5). So the marking test's idea of "the centre" is half a pixel off from everyone else's.

I'll put the shared pieces next to Load_Star_Field in the star-field support. Centred_Field(Width, Height, RA_Degrees, Dec) sets CRPIX to ((Width−1)/2, (Height−1)/2). Sky_Star builds an on-sky TField_Star. Star_Field_Image renders and loads into a fresh model. Field_Measure_Settings takes gain, read noise and dark current from the description, so the settings cannot disagree with the camera that made the image. I'm choosing helpers that return values over a fixture class because the callers are a mix of gtest tests and Google Benchmark code, and plain functions suit both. The header then needs app/Settings.h for TSettings.

In this file the recentring test renders the field once into a const TImage_Model and copies it for the probe and for each snap iteration. Before, all three loads came from the same TStar_Field, so the pixels were already identical. The copy keeps that, as long as TImage_Model copies cleanly. The benchmark's static Field() already relies on that. The image-without-WCS marking test only switches to Star_Field_Image; it keeps Write_WCS = false, so it should still mark nothing.

The marking test's expectations have to move with the convention. With CRPIX at (49.5, 59.5), RA 1.5 h, Dec 10 should land on (49.5, 59.5). The comparison star, placed 20 × 1.5″ north, should land at (49.5, 79.5), assuming the 1.5″-per-pixel scale the test already relies on. The tolerances stay at 1e-6 and 1e-4, and the name, magnitude and filter-letter checks are unchanged. I'll note the centre and scale in a comment so the numbers read clearly.

The settings helper needs a look before I trust it in other callers. The benchmark used gain 1.5 and read noise 10.0 by hand, but its description does not set those fields, so it will now get the description's defaults. The analysis tests never set dark current before; now they will use the description's value. If the defaults differ from the old hand values, the benchmark's workload and possibly thresholds shift, so I need to check the defaults in TStar_Field_Description. The tests here should pin down the half-pixel centre convention through the marking coordinates. The recentring test should keep showing that only the reference star moves, and only with snapping.